Checks for whether the connected database has the optional delivery tables and the history table remember only the last database asked about. Moving between databases queries the schema again on every switch. Each database should be asked once, unless a fresh check is explicitly requested.

Today ConEntregas and ConHistoria each keep a static "server|database" string and one boolean. They call ExisteTablaDB again whenever that key differs from the stored one or when preguntar is set. Going A→B→A re-asks A, because only one answer survives. The two functions also repeat the same caching logic. I'll put it in one helper, declared next to ConHistoria, that takes the list of tables and keeps a QHash of answers. ConEntregas and ConHistoria become one-line calls to it. The key must include the joined table names as well as server and database, so the two checks don't overwrite each other's answers.

preguntar still forces a fresh query, and its result replaces the cached one. The && chain stops at the first missing table. The static hash is probably only touched from one thread, but that needs a look. A test should pin down that switching back to a database costs no new ExisteTablaDB call, that preguntar re-asks, and that a missing second table yields false.